The response dispatch knows too much about the zone-transfer client. It reads the client's SOA query id, state constant and current name, and extracts the serial itself. The transfer client should own the decision of whether an unclaimed response answers its SOA check. That would also let query tests watch what is offered to it.

Today the header exposes SoaCheckClient with SoaID, State, CurName, GotSOA and a kSoaQuerySent constant. The response code's OfferToSoaCheck reads those through a nullable pointer, ctx.soa_checks. It requires a non-empty Section2, a matching id and state, and a first record whose name matches and whose type is SOA. Only then does it call GotSOA with the parsed serial. That puts the transfer client's matching rules inside the dispatch. It also forces every fake client to mimic the state machine.

I'm replacing the interface with a single Offer(const clDNSAnswer&) and a NoSoaCheck that does nothing. That means a reference always exists and the null check goes away. The header then needs dns/answer.h instead of cstdint and string. Match calls Offer on responses no active request claims. The transfer client's implementation has to take over the id, state, name and SOA checks, and the empty-section guard with them. I still need to look at that implementation. Tests should pin down that a response matching a waiting request is not offered, and that an unclaimed one reaches the recording SoaCheck.